Image downloads today reach their target folders by full path strings, so a link swapped into the destination tree mid-run can redirect writes, renames or removals somewhere outside it. Everything a run makes, writes and cleans up should stay inside the destination folder opened at the start.

Right now prepare_image takes path strings. One overload takes the address and destination together; the other takes the ImagePaths from image_paths plus a stop token. Link checks run on filesystem paths, and remove_empty_folders walks plan.paths by name. Between a check and a later use, a component can become a link. The fix is to open the destination once as a Destination. Each folder below it is entered one name at a time, never following a link, and files are handled relative to the descriptor held open. So prepare_image and remove_empty_folders both need that Destination passed in. The overload that builds the paths itself goes away, and callers build them with image_paths.

In the deep-tree test I build one Destination from dir.str() + "/" and pass it to every call, including the stopped one and the cleanup. The test should still pin down these points: a stop before the folders are made yields no fetch and no folder "h", and 501 folders get made. The target ends up under dir with the "http://" prefix of the address stripped. Cleanup leaves dir empty. One open question is whether the deep path comes near PATH_MAX, since long paths are now refused before any folder is made; I need to check that it stays under.